Block and subnode data readers currently hand back raw malloc'd buffers through an out-pointer, so every caller must remember to free them. That leaks easily on early returns and exceptions. Buffer ownership should be automatic across readers, callers, fuzz helpers and tests.

Today a subnode reader lambda like the one in InputSubnodes mallocs a copy of the input slice, memcpys into it and stores it through a uint8_t** out. Callers then have to std::free it, as TakeBodyFromSubnode does on both its success and bad_alloc paths. The fix is to change the BlockDataReader and SubnodeDataReader signatures so that they take a MallocBuffer& instead of a raw double pointer. Ownership then travels with the object. A reader allocates through AllocateBuffer, checks for failure, fills copy.get(), and moves the buffer into out. I keep the existing contract: return 0 and leave out untouched when nid has bit 0x100 set or the input is empty.

Every reader implementation and every consumer must switch together. That includes ReadBlockByBid, ReadSubnodeData, the fuzz harnesses, the fake readers in the tests, and TakeBodyFromSubnode, which loses its manual frees. A test should pin down that a failed read returns 0 and leaves a caller's pre-existing buffer pointer unchanged.